Several driver files each decide on their own whether two stat results name the same file, by comparing device and inode inline or through private helpers. Each copy can drift from the others. One shared comparison should serve every caller, so that "same file" means the same thing everywhere.

In output_directory::still_leads_here, I re-stat the path with fstatat, following symlinks, and compare st_dev and st_ino by hand against the saved status_. The same two-field check also lives elsewhere. The input-opening code has a file-local same_file helper. staged_output::move_into_place spells the check out after its non-following fstatat. output_file keeps a private identity_of that builds a file_identity from a stat. The natural move is to lift that helper into a shared driver header, file_identity.hpp, rather than have each file keep its own copy or include another file's internals.

Here I only include that header and call same_file(now, status_). The fstatat call, its AT_FDCWD base, its follow behaviour and the short-circuit on failure all stay as they are. The only thing that changes is who owns the comparison. The other callers switch to the header in the same way, and their local helpers go away. A test should check that still_leads_here stays true for an unchanged path. It should be false once the path is replaced by a different file or no longer exists.